On the register's sale screen, several keys still refuse with an "unsupported" error. The department-link key pressed without a number should let the clerk pick a department, and then its items, from a list. A department key for a list department should open that department's items. The ten-key function key should bring up the floating on-screen pad. Clerks on touch terminals depend on these to ring items at all. There is also a trap: after a refused PLU key or scan leaves an over-long code in the entry, the clear and backspace keys are refused, so the clerk cannot clear it.

Today `DepartmentLinkKey` passes `CheckKeyEntry` with mask 0x4C0. When nothing was entered it then returns `ShowRegError(kErrUnsupported)`, and the comment there says picking waits for the department picker. `FunctionKey` does the same for `kFunctionTenKeyPad` once `check(0x2000)` passes. `DepartmentKey` works out `listSelection`, narrows its mask, and then goes straight on to read a unit price from the entry, so a list department behaves like any other. The sale engine only talks to the window through the `SaleScreen` interface, so I need two new hooks there: one that opens the department/PLU picker for department 0 (the list) or department n (its items), and one that opens the ten-key pad. Their default bodies do nothing. The view implements both.

The picker hook returns three states, because the two callers need different outcomes. A value of 1 means the picker opened, so the key returns `kShown`. A value of 0 means it could not open and has already put up the error line, so the key just returns `kRefused` and does not stack a second error. A value of -1 means no department may be picked from the list. For the link key, -1 is a real error, and I add `kErrNoListDepartment`, 123, for it. For `DepartmentKey`, -1 means "no picker here", and the key carries on as an ordinary department. That keeps screens without a picker, such as tests or other views, working unchanged. I open the picker only after `CheckKeyEntry` has passed, so the mode and entry rules still apply first. I considered making the screen decide everything, but the sale has to own the return codes.

The ten-key case is simpler. I keep the `check(0x2000)` gate, call the hook, and return `kShown`.

Results come back from the picker as text, and the view has to put that text into the entry. Typing digits one at a time onto an existing entry would append to it, so the entry needs replacing. I add a public `ReplaceEntry` that keeps only the digits 0 to 9. When there are more than `kEntryDigits` of them, it keeps the last ones, which matches the entry register's width. The view clears the entry with it and then dispatches the digits as typed keys. That way the key code on the current line is still set the way `EntryDigit` sets it.

The clear and backspace trap comes from `CheckKeyEntry`. Any current key other than the special cases falls into the branch that refuses entries whose digits times a quantity or price do not fit the line's 32-bit fields, whatever the mask. If a refused PLU key or scan leaves a long code in the entry, the keys meant to remove it are rejected too. I add a branch for `kFunctionClear` and `kFunctionBackspace` that accepts any entry, before that fallback.

Tests should use a fake screen that returns 1, 0 and -1 in turn. They should pin down `kShown`, `kRefused` and, for the link key, the new error for -1. They should also check that `DepartmentKey` with -1 still prices from the entry. Further cases are that the ten-key key calls the pad hook, that `ReplaceEntry` drops non-digits and keeps the trailing digits, and that clear is accepted with an over-long entry. The view side, which builds the picker, the pad and its destruction, still needs its own look.